On Windows, a screenshot under an instance's screenshots folder is not always recognised as one. This happens when the folder names differ only in case, or when the instances folder resolves to the long "\\?\" form. Recognition should follow the file system's own name comparison, so that valid screenshot paths are accepted.

Today in_screenshots_folder resolves the instances folder with std::filesystem::canonical and checks the path's parents by exact equality. The parent must be "screenshots", the one above it ".minecraft", and the parent of the instance folder must equal that root. On Windows this fails in two ways. Names that differ only in case do not match, even though Windows treats them as one. And the canonical path from the file layer now comes back in the "\\?\" form, so a plain path compare would probably miss it.

I will resolve the root with fs::canonical and return false if that fails. I then strip the prefix with simplify_verbatim and compare the two folder names with fs::same_name. For the root, I use fs::is_within in both directions as a component-wise, case-aware equality check, because a plain == on paths still compares text exactly. The is_instance_id check stays. Tests should cover a differently-cased "Screenshots" and ".Minecraft", which pass on Windows but not on Linux, and a nested path one level too deep, which must fail.